A forced heartbeat contacts the service but does not restart the three-second throttle. An unforced beat soon afterwards can then contact the service again and cost an extra second's sleep every other pass. Every contact, forced or not, should restart the interval.

Beat calls throttle_.Due(now) first and only then looks at force. Due records the time only when it has not yet started or the interval has already elapsed. A forced beat that arrives before that point still contacts the service, but the throttle keeps the older timestamp. The next unforced beat in the following pass may then count as due and contact again, with its second of sleep. That is wasted work, since the forced contact just happened. Putting force first in the condition does not help, because a forced beat would then never record anything. So I check with WouldBeDue, which takes nothing, only when the beat is unforced. Then I restart the interval at now for any beat that goes on to contact. The restart still happens before the contact, so a failed contact also delays the next unforced beat.

This needs a Restart method on OnceEvery that marks it started and sets last_ms_. The test should cover a forced beat that is alone, one that follows an unforced beat closely, and one that follows an unforced beat at a distance. In each case it checks how many contacts all the beats together produce, with a later unforced beat at one or more delays. A forced beat that contacts while not due must now push that later beat out.